The identifier classification functions `is_id_start` and `is_id_continue` cache their Unicode tables in function-local statics. The guard around that first-use initialisation can be left held if the process forks while another thread is initialising it. The child could then hang in these functions. They should behave correctly in a forked child with no one-time initialisation state involved.

Today `is_id_start` and `is_id_continue` each keep a function-local `static const auto table`. It is filled on first call by dereferencing `unicodetables::binary_property_from_str` with "ID_Start" or "ID_Continue". The compiler protects that first call with a guard. If a fork happens while some thread holds the guard, the child inherits it as taken. The child's first call to either function can then block. I want to drop the statics and look the table up by name on every call, then pass the result straight to `in_table`. The group names are short, so the lookup should be cheap. I'd rather not move the statics to eager initialisation or add a pthread_atfork hook. Both bring back global setup state that the code doesn't need.

The result is still dereferenced unchecked, as before. That's fine only if both names always resolve. `binary_property_from_str` itself probably needs a look to confirm it has no statics or locks of its own. I'll add a comment explaining why there are no statics. A test should check that both functions classify typical ASCII and non-ASCII characters the same as before. Ideally it also calls them from a forked child.